The story-command tests have grown into a set where several behaviours are checked more than once, at the command level and again through the window tests, or in a test of their own next to a larger one that already covers the same path. That makes the suite slower to read and means one wording change breaks several places. I want the story-command tests trimmed so each rule is pinned in one clear place. Folding a small check into the test it belongs with is fine. Whatever remains must still cover the refusal messages users actually see.

Right now the story-command tests have a few standalone cases that sit apart from the tests they relate to. DeleteFrameShowsTheNextOrNewLastAndKeepsTheOnlyOne walks through deleting from three frames down to one and checks "No more frames, can not delete...T_T" with kRefreshNothing. MusicAndSoundFilesAreNotTested adds a text file as both music and sound, checking "New bgm added." and "New sound added.", then checks that a missing "/no/such.wav" gives kRefreshSoundBox and that sounds ends at 3. AddPhotoNeedsAPerson loops over person indices -1 and 1 and expects "No person to add the photo to...T_T" with kRefreshNothing.

My aim is less duplication, not less behaviour. I plan to remove the delete-frame case and the music/sound case from this file. Before that, I still need to make sure frame deletion and asset adding are exercised somewhere else, most likely in the window-level command tests. If they aren't, removing them here loses real coverage, and I would keep them instead. The same trim applies to neighbouring files. The window tests drop their repeated duplicate-name refusals for persons and mods, along with the white-space refusal for persons and the slash refusal for mods, since the command layer already owns those messages. The numberedFileName test in the mod-folder tests goes too, and I should check that naming is still reached through the copy tests.

For the photo refusal, I would rather not keep a separate test. The message belongs with AddPhotoAppendsToThePersonWithItsFileNameAsDescription, which already has the smile picture in hand. I add one expectation there: adding to person 2 yields "No person to add the photo to...T_T". It goes before the photoNum check, so that check also confirms the refused call left characters[0] alone. Person 2 should be out of range for that fixture, but I need to confirm the fixture's character count so the index really misses.

Folding it in narrows coverage in two ways. The negative index -1 is no longer tried, and the refresh value on refusal is no longer asserted. A bounds check that only guards the upper end would pass. If addPhotoCommand validates the index in one comparison pair, the higher index is probably enough, but I should read it. If it looks fragile, I would add -1 to the folded check rather than bring back the separate test.

Afterwards the suite should still pin down a few things. A refused photo add leaves photoNum unchanged. The unreadable "fake.png" is still rejected with "File format not supported." BackgroundsMustBeReadablePicturesAndAreStoredUnchanged and PathsWithWhiteSpaceAreRefusedEverywhere stay as they are. The whole suite should still build and pass, with no leftover helper that only the removed tests used.